The simulator test helper that starts gadget-sim, collects its "EVENT" lines and gathers sanitizer reports has grown into hand-written polling loops, small private slots and bookkeeping that nothing reads. This sets it apart from the other sim helpers in the test suite, which are being trimmed the same way. It should shrink to the few things the tests rely on: start the simulator, record its events, wait for an event by prefix or for the process to exit, and pass along any sanitizer or UBSan output. Its behaviour must not change.

Right now SimProcess runs gadget-sim through QProcess with a slot per channel. onReadyRead splits stdout into lines, keeps the ones starting with "EVENT " (without the prefix) in events and puts the rest in otherLines. onReadyReadError appends stderr to errorOutput and, on every read, copies errorOutput into the static sanitizerReports if it holds "Sanitizer" or "runtime error:" and is not already in there. waitForEvent and waitForExit each spin a QDeadlineTimer loop around QTest::qWait(5), and indexOf and program() are small helpers used only inside the class.

Most of that is machinery QTest already has. QTest::qWaitFor takes a predicate and a timeout, processes events while it waits, and returns whether the predicate came true, which is all both wait functions do. So each becomes a single qWaitFor call. For waitForEvent I want to keep the contract: the index of the first event at or after from that starts with prefix, or -1. The list's indexOf with a QRegularExpression looks like the obvious tool, but it matches the expression against the whole line, not a substring. So I escape the prefix and add ".*", and note that in a comment so nobody "simplifies" it to a bare prefix. After the wait succeeds I look up the index once more. Events are only ever appended, so that second lookup returns the same index the predicate found.

The sanitizer handling gets simpler too. The destructor already kills the process and reads the rest of stderr, and that is the only time the whole text is present. If I check for the markers once there and append, the duplicate guard is no longer needed, because each instance appends at most once. The output that reaches sanitizerReports does not stay the same: each instance adds its whole stderr once, where before every read could add a longer copy. The stdout split can work on the bytes: check for "EVENT " on the buffer, take mid(6, nl - 6), and decode only that part. Since the prefix is ASCII, this gives the same strings as before. I also drop setProcessChannelMode(SeparateChannels), because that is already QProcess's default, and I write the program path straight into start().

Once onReadyRead, onReadyReadError, indexOf, program() and otherLines are gone, the header has to lose their declarations. I still need to check that no test reads otherLines or calls program(). If one does, it has to change in the same step. The include switches from QDeadlineTimer to QRegularExpression. I also move the definition of the static sanitizerReports up next to the includes, where it reads more naturally.

The existing simulator tests are what should prove this. waitForEvent has to keep returning the earliest matching index from from onward, and -1 on timeout. A prefix containing regex metacharacters must match literally, and a prefix must match longer event lines, not only exact ones. waitForExit has to report true once the process has ended within the timeout. A sanitizer report must end up in sanitizerReports once, not repeatedly.